When a conversation log stops taking lines, for example because the disk is full or the file size limit is reached, the lost lines go only to the error log. The user should be told in the status tab, once when logging starts failing and once when it works again. Today, reaching the size limit can even end the program. Each line should be kept whole or left out.

Today logLine calls file.append and returns 1 whatever happens. A failed write is only passed to errorLog, so the user sees nothing unless they read the error log. I want a notice in the status tab. A notice on every lost line would flood it while the disk stays full, so I compare file.failing() before the append with the append's result, and I speak only when that state flips. I put the reason in the "not logged" message by taking file.problem(). To do that, LogFile has to keep the strerror text of the last failure and clear it after a good write. The notice goes through showLine with an empty name, so it lands in the status tab. There it is logged in the status log, which follows the same rule, so a failing status log does not recurse without end. logLine returns 0 when the line is lost.

The size limit brings two more problems. SIGXFSZ would end the process, so LogFile::open ignores it and the write fails with EFBIG. A partial write would also leave a fragment that runs into the next line, so I truncate back to the size from before the write. The test lowers RLIMIT_FSIZE, writes one line that fits and two that are too long, and then restores the limit. It should check that the log holds only whole lines, that the status tab shows exactly one failure notice and one resume notice, and that the conversation still shows every line.